Two files each carry their own private helper for walking a container's children, and they behave differently. The one in this file assumes the cursor already stands on the first child. The writer's version restarts the cursor itself. Every caller must also cast the child by hand. One shared walk is wanted, with one clear cursor contract and typed children, so callers stop drifting apart.

Right now `Macromolecule::info` walks molecules, chains and segments with a local `forEachChild`. That helper does not restart the cursor. It checks `getCurrent()` for null and then steps with `next()`, so it only works because `initAll()` has first placed every cursor on its first child. The writer file has `each_child`, which calls `init()` first and returns early when that fails. It hands back a bare `PDB_Contained*`, so every call site has to `static_cast` to `Chain`, `Fragment` or `Atom`. The two helpers look alike but disagree on whether the walk restarts, which makes it easy to reuse the wrong one.

I'll keep one template in the shared header next to `forEachAtom`. It restarts through `init()` and leaves the cursor on the last child. It takes a `Child` type parameter that defaults to `PDB_Contained`, so callers that need a class check, like `write_small_molecules`, still get the base pointer. Restarting is the safer contract. A nested walk in `info` no longer depends on `initAll()` having run, and walking the same container twice now works. The empty case now depends on `init()` returning false, which is probably its meaning for a container with no children, but that is worth confirming. In this file, the three calls become `forEachChild<PDB_Container>`. A test should show that `info` still prints the same counts, and that the PDB output keeps its fragment and atom numbering.